Faces that have runs of collinear corners, or a corner lying on the long side of a triangle, produce meshes that contain triangles with no area. This happens when three or more corners sit in a row along an edge. These slivers add nothing to the surface, but they inflate triangle counts in imports and can upset downstream consumers that compute normals or winding from a triangle's own edges. Every triangle the tessellator emits should have real area. The covered area and the counter-clockwise winding around the face normal must stay exactly as they are now.

The awkward-faces test feeds hand-built faces through the tessellator and checks each result: the triangle count, the total area, the boundary corners, and that every triangle's doubled signed area against the normal is non-negative. Non-negative is the weak point. A triangle whose three corners are collinear passes that check with zero, so degenerate output has never been caught. I think the concave L already shows this. It currently yields 4 triangles for 300 square units, and I expect one of those to be a zero-area sliver, so the right count is 3.

The cause is how the sweep fans corners into triangles. When several corners lie on one line, for example along the side the sweep ends at, it joins them into triangles that have no width. I want those triangles never emitted, rather than filtered later in the OBJ writer. KeepsWinding there compares the cross product with the normal and treats a zero dot product as keeping the winding, so degenerates slip through it too. Fixing this at the source means every consumer of the mesh gets clean triangles, and the test can state the property on the tessellator itself.

The test needs two new faces. One is a square with two extra corners along its right edge, which should become 2 triangles covering 100. The other is a triangle with an extra corner at the midpoint of its hypotenuse, which should become 1 triangle covering 50. Their boundary-corner count is left unchecked at -1, because the collinear corners probably drop out of the triangulated boundary. The per-triangle check also tightens: doubled area must exceed 1e-9 times the largest squared edge length. Using a relative threshold keeps it independent of model scale and tolerant of rounding noise. The area sums must not change. That proves only empty triangles were dropped and no coverage was lost. The "no area" and "one repeated point" faces must still produce zero triangles.

Dropping triangles changes counts in real fixtures. The classic sample walk expectations go down: the test model from 264 to 263, the textured chapel from 638 to 596, and the components sample from 1515 to 1511. Those numbers need updating in the same change. The vertex and normal tables are moving to plain coordinate storage at the same time, so the reader's Add calls and the writer's winding and vertex code need to follow that API as well.